When an update is delayed because connections are open, the updater stops the server listening and then installs once the last connection closes. If that install fails, for example on a network error, the server stays deaf and the program keeps running without accepting connections. After a failed delayed install the server should listen again, and the test should prove it.

At present runPending takes the pending URL, clears the delayedUpdate option while it installs, then puts the option back. It ignores what installUpdate returns. When the update was delayed, stopListening has already run (the test expects stops to be 1), so a failure leaves the server closed, and nothing in the updater starts it again. The fix has to live in the updater because only it knows the install failed. I keep the result of installUpdate, and if it is false I call a new resumeListening hook. It pairs with stopListening, and the real wiring probably calls serve().startServer() when a server exists.

In the test fixture I count calls to that hook with a resumes counter. In DelayedWhileConnectionsAreOpen it must stay at 0 while connections are still open and runPending keeps waiting. It must reach 1 after the install runs and fails with "Network error. Request failed.". The check on the hook being set keeps any setup that leaves it empty from breaking.